Continuation lines in the source are wrapped inconsistently. Some align under the opening parenthesis or brace, as the formatter did before, and others use a fixed extra indent. The code should follow one consistent continuation style throughout, so that diffs stay small and reviewers are not distracted by whitespace churn. Behaviour must not change.

In this file, PdfProbe::pages and PdfProbe::render still break their long argument lists with continuation lines aligned under the opening brace or parenthesis. Other files likewise mix continuations aligned under the opening brace or parenthesis with a plain fixed indent. The two styles now sit side by side across the project. The cause is the formatter's continuation settings, not anything in the code. I am bringing these two call sites into line. For the words.push_back call, I break after the parenthesis and put the brace initializer on continuation lines. For the pdftoppm argument list, the continuations get the fixed indent, so one extra line now holds only base. I am not renaming anything or reordering arguments.

Only whitespace moves. The captured groups, the mmPerPoint scaling and the pdftoppm arguments stay exactly as they are. The other test and report files get the same treatment. Nothing new needs testing; the existing PDF tests only need to build and pass unchanged.